Several parts of the model code each carry their own private copy of a "is this text all hex digits" check: the converter-answer parser, the layout/slot parser, and the backup file reader. These copies can drift apart, and the hex helper module already knows what a hex digit is. We want one shared definition, used everywhere, with identical accept/reject behaviour.

Right now parseConverterAnswer validates its identity, both parameter fields and the code data with a file-local isHex, which accepts 0-9, A-F and a-f, and returns true for empty text. The layout parser has an identical copy, and the backup reader has its own isHexDigit. The hex text module already has digitValue for parseHex. So I am exposing isHexDigit and isHexText from there, built on digitValue, and calling those instead. I prefer that to keeping the local copies or to checking with parseHex, because parseHex rejects empty text and anything past 8 digits. The code data here can be empty or long.

Empty text has to stay valid. The emptiness of firstField and secondField is already checked explicitly in the condition, and an empty codeData should still pass, so isHexText must return true for "". Its header comment says so. The rest of the condition keeps its meaning: the 6-digit identity, the 32-digit combined parameter length and even-length code data. I only rewrap it. I probably need to confirm that digitValue accepts both letter cases, or mixed-case answers would start failing. Tests should cover lower- and upper-case digits, a non-hex character in each field, empty code data, and odd-length code data.